Several screens (Search Settings, Locations, Categories) each build a table that fills the view below the navigation bar by repeating the same frame arithmetic. I want a single shared way to make such a table, so the screens stay consistent and no longer copy the geometry.

Today the header offers addTable, which takes an explicit frame. The builders for the search settings, city and category screens all pass the same frame: origin at kBarHeight, width kScreenWidth, height kViewHeight minus kBarHeight. That duplication means a change to the bar layout has to be made in each place. It also invites drift if one copy gets edited and another doesn't. I'll declare a companion next to addTable in the header, taking only the parent, style and owner. Its definition will simply call addTable with that frame, so the data source and delegate behaviour stays identical.

I'm keeping addTable as it is, since other callers may need arbitrary frames. A helper that only computes the rectangle would still leave each call site repeating the addTable call. Then each of the three builders switches to the new helper, keeping its own style (grouped for settings, plain for the lists). The transcript tests should show no change in layout.